Evaluating the vertical load response at a depth point recomputes exp(m z) inside the state matrix, although the point factors already hold that exponential. This costs an extra exponential call per point and integration step. It can also leave the two values slightly apart. The state matrix should reuse the stored value.

In depthFactors, f.e1 already holds exp(m z), per the comment I am adding. The four-argument VerticalLayerSystem::stateMatrix still calls std::exp(m * z) itself. That is a wasted library call inside the inner integration loop. It can also give S an exponential that differs by rounding from the e1 used a few lines later, when f.Sc is combined with the closed-form terms. The six-argument overload that takes ep and em already exists, so I pass f.e1 and 1 / f.e1. That matches what the four-argument wrapper does, since it also builds em as 1 / ep.

The one edge case is m z = 0. The wrapper now returns exactly 1 there, so e1 should be exactly 1 too. I should check how e1 is formed upstream. A test should compare the state matrix built from f.e1 with stateMatrix(m, z, nu, E) across several depths, including z = 0. The computed displacements and stresses should stay essentially unchanged.